Several test files each define their own helpers for building a 32-bit image shape, collecting a picture's bytes without row padding, and reading one pixel's bytes. The copies differ slightly in names and signatures. One shared set in the test support code is wanted, so the tests stay consistent and easier to maintain.

Today the hotspot renderer tests, the hotspot effect tests and the multiple-pictures tests each carry private helpers. These include a Format that fills width, height and bit depth, a PictureBytes that joins every row's RowBytes, and a pixel reader called PixelBytes in two files and PixelAt in the third. One PixelBytes hardcodes 4 bytes per pixel, and another computes x * bytes in 32-bit arithmetic. Some take a mutable Image and some a const one. I am moving them into the shared support file next to MakeImage. The new versions take const host::Image&, use Shape().BytesPerPixel() instead of a fixed 4, and widen x to size_t before multiplying.

I am calling the shape helper ShapeOf rather than Format, since Format is a vague name for a shared helper. My plan is to give it no default bit depth, so every caller passes one and nothing is filled in silently. Every call site shown passes only width and height, though, and the removed copies set the bit depth to 32 by default. That means the header declaration probably still needs a default of 32, or those calls will not compile. I still need to check this. The support header also needs declarations for the other two helpers. PixelAt calls change to PixelBytes. The existing tests act as the check, and they should pass unchanged.